Several source and test files have drifted from the project's formatting style. The name-to-value lookup tables in the parsing helpers for install states, drive kinds, message kinds and answers are hand-aligned. So are a few long calls, test case tables and trailing comments elsewhere. Running the formatter over the tree rewrites all of them, which adds noise to unrelated changes and makes reviews harder to read. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The helpers ParseState, ParseDriveKind, ParseMessageKind and ParseAnswer each hold a static array of name/value pairs. Each walks that array, compares the word to every name and writes out the matching value. ParseState and ParseDriveKind compare against InLowerCase(word), while ParseMessageKind and ParseAnswer compare against InUpperCase(word). The logic is fine. The problem is layout. The initialiser lists were packed into columns by hand, and the column widths do not match what the formatter picks. ParseState pads its middle column wider than it needs. ParseDriveKind and ParseMessageKind put two pairs per line behind a lone opening brace. ParseAnswer wraps its list under the opening brace with uneven padding.

Any later touch to these files drags in unrelated whitespace churn, so I want to bring them into line once, in a single pass.

One option is to fence these tables off so the hand layout survives, or to tune the formatter configuration to keep it. I would rather accept the formatter's output. Fencing adds clutter and leaves one more exception to maintain. Changing the configuration would ripple through every other file. The formatter's choices here are readable enough. Where it chooses to bin-pack, the pairs land in aligned columns, as in ParseState and ParseAnswer. Where it does not, it puts one pair per line, aligned under the first element, as in ParseDriveKind and ParseMessageKind.

The main thing to get right is that only whitespace moves. Every table must keep its entries in the same order with the same values. "none" still maps to INSTALLSTATE_UNKNOWN, "network" still maps to platform::DriveKind::Remote, and "KILL" still maps to ANSWER_KILL_PROCESS. The lookup loops and case folding stay exactly as they are. Since the match is a linear scan, order only matters if a name appeared twice, and keeping the order means I need not check for that. Tokens also must not merge or split when lines are rejoined, and no string literal may break across lines.

The same pass applies to other files, so they have to be reformatted alongside this one. That covers the test case tables for drive kinds and labels and the progress-callback cases, which are now broken out one entry or one field per line. It covers long EXPECT and call lines in the session and remove-action tests, which are now wrapped. The trailing comments on FolderDialogView and IFolderDialogEvents are realigned into a column, and the sim::MapDrive signature is wrapped. It is worth a look whether other files in the tree have drifted the same way, so that one pass catches them all.

No new test is needed, because nothing observable changes. The existing tests for drive kinds, message handling and action removal should pass unchanged, and they already exercise these parsers and tables. A second run of the formatter over the changed files should produce no further edits. That is the property I want to hold from now on.